The PIT-36 dialog for lost rights to deductions or exemptions has to save one person's two amounts (business activity and special agricultural production) on their own. Today the UTRATA_PRAWA row can only be written as a whole record. Saving one person must leave the other person's stored amounts untouched.

Today Tdm has ReadUtrata_Prawa and a WriteUtrata_Prawa that takes a complete recUtrataPrawa. To save only the taxpayer or only the spouse, the dialog would have to read the row, patch two fields and write all four back. That is clumsy, and it would also write back the other person's values as the dialog last saw them. I am adding an overload that takes zestId, a person code and the two Currency amounts. The code "M" maps to GOSP_MAL/ROL_MAL, and any other code maps to GOSP_POD/ROL_POD. It goes through ZapiszWiersz keyed on ZEST_ID, inside trUtrata_Prawa's Restart/Commit, so the dialog's save is committed in that transaction on its own.

Edge cases: when no row exists yet, the other person's columns are probably left null. That depends on how ZapiszWiersz inserts, so I need to check it. Tests should cover three things. Writing "P" and then "M" must keep both pairs. Rewriting one person must not touch the other. A code other than "M" must land in the POD columns.